When a save fails, the reason at the end of the Russian error line comes from the system's error text. That text depends on the C library and the locale, so users often see an English phrase inside a Russian sentence, and the tests cannot pin the exact wording. The reasons should be fixed Russian phrases: "файл слишком велик", "это папка" and "нет доступа".

There is also a gap with targets marked read-only. Such a target should be refused with "файл доступен только для чтения", even when running as root, and it must keep its bytes and its mode.

Today a save can fail in several ways: the write fails (EFBIG in the test), the target is a folder (EISDIR), or the folder is read-only (EACCES). Each time the command exits 1 and prints "Ошибка записи файла <path>: " followed by std::strerror of the error. The tests build their expected text with std::strerror too, so they pass whatever the C library says. That means they never check what the user actually reads.

The cause is plain. strerror text depends on the library and the locale, and in the usual setup it is English. I want the reason to be part of our own message, so I will map the errors we expect to Russian phrases: "файл слишком велик" for a too-large write, "это папка" for a folder in the file's place, "нет доступа" for a permission refusal. For an errno I have not mapped, the message still needs some fallback, probably the system text, and I need to check where else the same formatting is used.

A read-only target needs a separate check. The save writes a temporary file and renames it over the target, and as far as I can tell a rename does not care about the old file's mode, only about the folder. So a 0444 target probably gets replaced today. Calling access with W_OK does not help either, because it reports success for root. I will read the target's mode with stat and refuse if no write bit is set. I will do this before any temporary file is created, so nothing is left behind and the old file keeps its bytes and its 0444 mode. Copying the old mode onto the new file would be the wrong fix, because the user marked that file so it would not be overwritten.

Related messages are changing at the same time. The missing-input error becomes "Файл <path> не найден." rather than "Не удалось открыть файл". The mib command must also exit 1 when its standard output cannot be written, as with /dev/full, so its output path needs a check for a failed write or flush at the end. In the read-only folder test, the folder mode is put back to 0755 before the checks, and the new test has to leave the target in a state the fixture can clean up.

The tests should state the exact Russian text for each case and drop strerror from the expectations. The new read-only target test should check four things: the exit status of 1, the message ending in "файл доступен только для чтения", the unchanged bytes, and st_mode & 0777 still equal to 0444. The folder listing should show only in.cfg and out.cfg, which proves no temporary file remains.